The step checker can only confirm a forcing chain by re-running the finder's own search and demanding the same singles in the same order. A forcing chain that reaches the same contradiction through a different but valid order is rejected. There is also no way to confirm a forcing net, where locked candidates appear among the events, and the finder is about to start producing those. The checker should judge each recorded event on its own merits against the grid as it stands. It should accept any sequence that is sound and really breaks the grid, for both chains and nets.

Today `CheckPlayerStep` handles `TQ_FORCING_CHAIN` by building a fresh step and calling `PlayerForcingReplay` with a limit of 81. It then requires the returned count to equal `implicationCount`, with one removal equal to the assumed candidate, and every `implied` and `impliedDigit` to match. So the checker does not check the chain; it checks that the chain matches what the search would have produced. `impliedUnit` is never looked at, and any valid reordering fails. The replay is also going away in favour of `PlayerForcingFollow`, which can interleave locked candidates, so the comparison approach would have to track whatever order `NextSingle` and `NextLocked` happen to pick. That is the wrong contract for a checker.

I'll write a standalone verifier in the anonymous namespace beside `ShapeHolds`. It first validates the assumption: cell 0..80, digit 1..9, exactly one removal, and `remove[x0]` equal to just that bit. That now happens before any indexing with `assumedCell`. It also requires `implicationCount` to be between 0 and `PLAYER_EVENTS_MAX`, because the arrays are now sized to that. On a copy of the grid it places the assumed digit, clearing the cell's candidates and that digit from its peers. Then it walks the events, checking each against the current state before carrying it out. For a single, the cell must be at most 80, open, and still hold the digit. A naked single (`impliedUnit` below 0) needs the cell's candidates to be exactly that bit. A hidden single needs a unit within 0..26 that contains the cell, where no other open cell still has the digit. For the locked marker (`implied` of 255), the technique must be the net and both units must be in range. Every open cell of unit u that still holds the digit must lie in `impliedLine`; then the digit is cleared from the cells of that unit that lie outside u.

At the end the grid must be broken: some unit has an open cell with no candidates, or its placed digits plus open candidates fail to cover all nine. I'll write that loop inline rather than calling `PlayerGridBroken`. That keeps the checker independent of the finder's helpers, so a fault in them cannot make a bad step pass both ways.

Some things are left deliberately loose. I don't require a locked event to actually remove something, or the sequence to be minimal; a useless but true event does no harm. Nor do I require the break to come only after the last event. Extra sound events after the break still leave a broken grid, but they cannot make an unbroken one pass. Because `implied` is unsigned, the negative-cell case cannot arise; only the upper bound matters.

Both `TQ_FORCING_CHAIN` and `TQ_FORCING_NET` route to the new check. The message becomes "a forcing chain that does not break the grid", since the old wording about singles no longer fits nets. The earlier generic checks on removals and their count still run first. Elsewhere the header declares `PlayerForcingFollow` and `PlayerGridBroken`, the step struct grows `impliedLine`, and the describer learns the locked form. Any other caller of `PlayerForcingReplay` probably still needs a look.

Tests should pin down several cases. Steps the finder produces for both chains and nets must pass. A hand-reordered but valid chain must pass, which the old code rejected. Each of these must be rejected: a single whose candidate is gone, a hidden single with a rival cell in its unit, a naked single with two candidates, a locked event in a plain chain, a locked event whose digit escapes the line, a sequence that ends before the grid breaks, a removal other than the assumed candidate, and an out-of-range `implicationCount`.